The replicate and sample-count fields on an experiment record (sample count, sample repeats, positive/negative control repeats, blank repeats) are held and read as free text. Code and tests set and compare them as strings. They should be real counts, where an empty field means "no value", so that callers read numbers and do not parse text. Tests must keep their exact expectations, including empty counts after a refusal.

Today the tests drive the count fields through the record's generic text setter, for example SetText with R::SampleCount, and read them back with Text, comparing against "2" or "". The sample table's repeats field is a string too. Once the record stores these as optional integers, the template-file tests stop compiling or stop meaning anything. That holds for setting SampleCount to "5" on the imported-into record and for checking that a missing condition key still leaves PositiveCtrlRepeats at "2". I'm keeping user-style entry as text, since the well-limit refusal logic reacts to typed input. So these tests use a helper, EnterCount, that feeds the string in, and CountText, which turns the optional count back into text with empty for no value.

Comparing through CountText keeps the existing string expectations as they are, so a missing value still reads as "". The ExperimentFile, record and formula tests need the same treatment. I still need to check that an import or a missing key never leaves a count unset where "2" is expected.